In a long conversation, appending a message makes the whole message list lay itself out again, so every new message gets slower as history grows. Adding a row should cost about that row's own layout. Short conversations should still sit at the bottom of the view.

Right now the message rows live in a plain QVBoxLayout, stored as messagesLayout. Any change to that layout makes the whole list recompute every row's height-for-width, so each new bubble costs work proportional to the whole history. I'm replacing it with a custom MessageListLayout that caches each row's height for the current width. A row is measured again only when that row changes or the width changes. setGeometry places the rows top to bottom, and while their total is shorter than the view it pushes them down to the bottom. The layout takes its margins and spacing from the parent's style, like the box layout did.

Because the header now declares messagesLayout as the new type, its callers must only use what MessageListLayout and QLayout provide, such as addWidget, insertWidget, takeAt, itemAt and count, or the list needs more methods. Caching measurements means I also have to track work that happens while the pane is hidden. rowsUnplaced records that rows were added off-screen. scrollDownScheduled gathers scroll-to-bottom requests into one. Tests should check that rows stay bottom-aligned when short, that a width change measures everything again, and that removed widgets drop out of the changed set.